The Wayland test does more than a Wayland test needs to. Besides checking that placement and stay-on-top requests are ignored quietly and that window size and frames round-trip through pref.dat, it also creates an entry by typing, saves it with F2, restarts, and checks the file on disk. Typing reaches the widgets directly in a test, on any platform, and the window tests already cover the writing commands. The test should cover only what is specific to running under Wayland.

Today the test opens the search window and closes it. It then presses Insert in lstEntry, types into txtText[0], answers the title prompt with "Wayland" and presses F2, waiting for TextEditMode to end. After checking that hiding minimizes when there is no tray, it restarts and asserts that the entry and its FileStore/Notes/Wayland.txt contents survived. None of that entry work depends on the platform. QTest delivers keys straight to the widget, so on Wayland it proves nothing that the window tests don't already prove through the shared writing commands. Those commands are now being tidied, the settings dialogs into one reusable settingsDialog action, and the power-cut and fault tests run every writing command in turn. Keeping a second hand-rolled copy here only duplicates that coverage and adds a restart to this test.

So I drop the Insert/type/F2 block and the restart with its assertions, along with the QPlainTextEdit include that only they used. The check that hiding minimizes without a status notifier stays, as does the final check that no messages were shown. I rewrite the header comment to say what the test still covers: size and frames come back from pref.dat and are saved to it, and typing is left to the window tests. The pref.dat save now has to be covered by whatever remains in the test. I still need to check that it still is.